When a library scan finds that a file moved to a new name, the delete-candidate undo history follows the old path to the new one. This happens even when the undo action was recorded after another image had already taken the old path. Undoing then flips the delete-candidate mark on the wrong image, the renamed one, and leaves alone the image that was actually marked. Undo entries should follow a relocation only when they refer to the image that moved. Entries about a different image now sitting at the old path should stay where they are.

Right now `followRelocatedRecords` builds one `followed` lambda for the whole undo stack. It asks `RelocatedPaths::destination(path)` only by path. So any `DeleteCandidateUndoRecord` whose path matches a relocation's `fromPath` gets moved to `toPath`. Path alone can't tell the moved record apart from a newer file that took the same path after the move. If the user toggled the mark on that newer file, the undo entry gets carried off to the renamed file.

Relocations now carry `contentSHA256`, and `destination` takes an optional `shown` hash. It declines the move when both hashes are known and they differ. I'll store `record.contentSHA256` in each undo record when `makeDeleteCandidateUndoAction` builds it. In the loop I'll build the lookup per action, as a map from path to the stored hash, because two actions can hold different bytes for the same path. The `followed` lambda then passes the matching hash to `destination`. When a hash is missing on either side, the old path-only behavior stays. That covers records whose bytes were never read and relocations without content.

The rest of the following logic reads `followed`, so it picks this up without changes. That includes records held back by another record that stays at a place, and swaps. A record that stays because its bytes differ now counts as staying, and it can keep back a moved record aimed at its path. That looks right. `DeleteCandidateUndoRecord` probably needs the new hash field added in its header.

Tests should pin down three cases. First, an undo action made on a file with different bytes at a moved-from path keeps its path. Second, an action with matching bytes follows the move. Third, an action with no hash still follows by path.